When a body is taken out of its world before it has started, its geometries still report that world. If the world is then destroyed and the body or its geometries are started, they reach the destroyed world. Geometries of a taken-out body should know no world.

Today a geometry built under a body copies the body's world into its own `m_pWorld` once, in the constructor. When the body leaves its world, that copy stays. A world only tells what it lists that it is going, and it never lists a body's geometries, so `forgetWorld` never reaches them. The stale pointer then feeds `getWorld` and `findSpace`, so a later `initPhysics` can reach a world that no longer exists. `forgetBody` clears the copy only when the body itself is destroyed. It does nothing for a body that is removed and kept alive.

I could have the body push a "forget world" call down to its geometries on removal. That is one more notification to keep in step. Instead, `getWorld` should ask the body for a geometry that has one, and use `m_pWorld` only for static geometries. The constructor then stops copying the world, `forgetBody` is no longer needed, and the body's destructor can call `setBody(0)`. After that the geometry falls back to its `m_pWorld`. For a geometry built under a body, the constructor must leave `m_pWorld` null, which I still need to confirm. A static geometry that later gets a body would now report the body's world; that seems right.

The fix relies on the body reporting no world once removed, which probably holds and needs a check. The test should remove a held body, expect the sphere to keep its body but report a null world, then destroy the world. After that it should start both body and sphere and expect no body id.